The gallery page writer shows its own message box when the page file can't be written, then starts the browser itself. Page-writing code should not pop up dialogs. The window should own both reporting the failure and starting the browser, and the writer should stay testable without a dialog fake.

Right now CreateHtmlFile writes the icons and builds the page lines. If writePageFile fails, it calls services.dialogs->message with WriteFailedText, a CR LF and the html path, parented to request.parent. After that it always calls openPage. The browser lookups in the same area, GetDefaultBrowser and GetBrowserExePath, also show their own dialogs on failure instead of returning the text, so the writer is not the odd one out. I'll have it return the failure text, or an empty string on success, and leave openPage to the caller. GalleryCommands::showPage can then pass the result to a new report helper and start the browser unconditionally, which keeps the old behaviour that the browser runs even after a failed write. The early return for empty paths now returns an empty string, so no report is made, and the writer itself starts no browser. The dialogs include moves from the writer source to the window code.

Tests need updating. The failure test should compare the returned string exactly and check that no dialog calls happen. The success paths, including the Chromium load test, should compare the result to an empty QString. The other callers just drop the old name. Whether request.parent is still used anywhere needs a look.